This test file has its own private helper that turns an SMS-SUBMIT into the matching SMS-DELIVER. Other tests probably need the same conversion, and a private copy in each would drift apart. The conversion should live in one shared test helper that this file uses, and the file's behaviour should stay the same.

Right now deliverFromSubmit sits in this file's anonymous namespace. It reads the service centre length and copies the centre. It skips the first octet and the message reference. It reads the destination digit count, type and number, then the protocol identifier and data coding. It rebuilds a DELIVER with first octet "04", the digit count, type, number, protocol and coding, a fixed time stamp "42607151003580", and then the length and user data. It assumes the SUBMIT has no validity period and uses one-digit-pair lengths. Newer decoder tests probably want the same round trip, so I am moving it into a shared SubmitToDeliver.h under vorsa::testing. Here I only include that header and bring the name in with a using declaration. The call sites then stay as they are.

The shared copy has to keep exactly the same output, fixed time stamp included, or the expected decoded values here will shift. That includes the odd-digit padding of digits + digits % 2. Nothing needs to change in the test bodies. The build still needs a look to make sure the new header is reachable from this test target. The existing tests in this file are what pin the behaviour down: they should pass unchanged after the move.